The drive pickers in the select window and the add-directory window list only the drives that were mounted when the window opened. A USB stick or share mounted later never appears until the window is reopened. Opening a drive list should show the drives mounted at that moment.

Today DriveList::setDrives takes a QList<Drive> once. frmSelect reads m_platform.drives.list() a single time and hands that snapshot to both lists, and frmAddDir is given a QList<Drive> in the same way. So the combo box holds a fixed copy of the mount table. I'll have the list keep a pointer to the Drives source instead and re-read it in a refresh(). That runs from setDrives and from an overridden showPopup, so the read happens only when the user actually opens the list, not on a timer or a file watch. Because the list holds a pointer, the Drives object has to outlive it, and the comments on setDrives and frmAddDir's constructor should say so. frmAddDir's header can forward-declare Drives.

Refresh clears and refills the box under a QSignalBlocker, so no spurious changed() is sent. It has to keep the picked drive selected, so I remember drive() first and then call setCurrentIndex(findData(picked)). If that drive was unmounted, findData gives -1 and the box is left with no selection. I'd still like to check that this is acceptable for the callers. The test should append a drive to the fake Drives after the window opens, call showPopup, and check that the count grows to 3 while the current index stays 0.